When a PostgreSQL connection string with a password is passed in the /HISTORY: switch, the password stays readable in the running program's arguments for as long as it runs, so other users of the machine can see it. The run should still use the password, but it should no longer show in the visible arguments. The user should also be warned on standard error, and told where a password belongs instead.

Right now main copies argv into params and leaves argv as it is, so a password inside a /HISTORY: connection string stays in the process's visible arguments. The store can now be named by a keyword=value string as well as a URI, because IsServerLocation accepts both. That widens the ways a password can reach the command line. The copy in params already holds the real password, so I can overwrite the bytes in argv in place right after the copy, and the run still connects. I only look at the last argument, and only when EndsWithHistorySwitch accepts the whole argument list. I read the switch straight from argv[argc-1], past the "/HISTORY:" length and any leading blanks. I do not go through the trimmed keyed value, because every byte of the password has to be masked where it actually sits. File paths are skipped: IsServerLocation must say the location is a server. PasswordSpans, from the PostgreSQL store code, gives the byte ranges to fill with '*'. Everything else in the switch stays as typed.

The window program that kestrama32 starts receives a switch whose password is already starred. That case must not warn a second time, so I return true only when some masked byte was not already '*'. main then prints the warning, which points to ~/.pgpass, PGPASSFILE, PGPASSWORD or a service file. A test should check four things: only the password bytes change, in both URI and keyword=value forms and with leading blanks; a switch that is already starred returns false; file paths return false, including ones containing "="; and argument lists with no history switch are left untouched. The Settings tab and the help text need the same guidance, so a password is refused on the Settings tab rather than written into the settings file.